Converting a raw disk image to a fixed VHDX goes wrong once the source covers more than a few megabytes. The written data appears to land after the space the fixed image already reserves for it, so the result is larger than a fixed VHDX of the same size made by qemu-img. A fixed image should be exactly that: written blocks belong in the room set aside for them. The output should be no larger than qemu-img's equivalent, pass `qemu-img check`, and still hold the source. Progress should also be reported correctly for sizes other than 128 MiB.

The parameterised test converts a raw source into each destination format and checks three things: the progress percents, what `qemu-img info` reports, and that `qemu-img compare` matches the source. For dynamic images of at least 64 MiB it also checks that holes take no room. Nothing checks a fixed VHDX's size or internal consistency. The only fixed VHDX case is 6 MiB, probably too small to span more than one block. So a writer that places data at the end of the file, instead of at the offsets its block allocation table already reserves, would still pass. The file holds the right bytes, just with the reserved region wasted.

To pin this down I want a fixed VHDX case large enough to cover many blocks, and 64 MiB seems enough. I don't want to hard-code an expected byte count, because header, log, metadata and alignment padding are format details I'd rather not freeze in a test. Instead I'll have qemu-img create its own fixed VHDX of the same size and require ours to be no larger. That upper bound fails exactly when data is appended past the preallocated area. I'll also run `qemu-img check -q` on the result so that overlapping or badly pointed BAT entries get caught, not just size growth. The reference image goes into the same temp directory under its own name.

Adding a 64 MiB case breaks the progress expectation. It is a ternary that expects {50, 100} only when the size is 128 MiB and nothing otherwise. The reporting apparently fires at each 64 MiB boundary, so a 64 MiB source would report 100. Rather than add another special case, I'll compute the expectation: for every multiple of 64 MiB up to and including the size, the percent is that offset times 100 divided by the size. This gives {50, 100} for 128 MiB, {100} for 64 MiB, and nothing for the 6 MiB and the odd 3 MiB + 100 sources, which matches today's expectations for the existing cases.

The new checks apply only when the mode is fixed and the qemu format is "vhdx". Fixed VHD already has its own `qemu-img info` check, and the dynamic cases keep their holes check unchanged. The existing 6 MiB fixed VHDX case also gets the size bound, which it should pass whether or not the bug is present.

The real fix is in the converter's fixed-VHDX path. There, writes need to go to each block's preallocated offset rather than a growing end of file. That code still needs a look, including how the allocation table entries are filled in, so that they match where the data actually lands.